Two inputs to `render --midi` are handled badly today. A MIDI file whose events reach past what a WAV file can hold is refused only with a generic length-limit usage error, and that error does not say that `--seconds` or `--frames` would render the file's start. A source that never ends, such as /dev/zero, is read until memory runs out. Both should fail quickly, with a message that names the file.

Right now `readMidiInput` fills its byte vector from an istreambuf_iterator, so it reads the whole source before `readMidiFile` sees any of it. An endless device like /dev/zero never finishes. I'll read in fixed pieces instead, checking the first four bytes against "MThd" as soon as they arrive, so a non-MIDI source is dropped after one piece and then refused as "not a Standard MIDI File". Anything that does begin with "MThd" stops at a size bound, `kMaxMidiFileBytes`, kept in the header next to `MidiFile`. The iterator include goes away and algorithm comes in for `std::equal`. In `render`, when the length comes from the MIDI events and exceeds `kMaxFrames` with neither `--frames` nor `--seconds` given, I'll print the file's name and suggest those options, returning failure rather than the usage code, because the command line itself is fine. Tick sums past 32 bits also need covering in the MIDI reader's tests.

The CLI test builds a tiny file: one track with a tempo of 0xFFFFFF microseconds per quarter, a delta of 1600 ticks (encoded 0x8C 0x40), then a note. That puts the note hours in, past a WAV's limit. The test should pin down four things. The plain render exits 1 with the new message. Adding `--seconds 0.5` succeeds and writes 44 + 4·22050 bytes. /dev/zero is refused by its first bytes. d.wav is never created.